With --extra, the schedule's last line gives the payments, money and interest saved as bare numbers in the number, payment and interest columns. It reads like another row, e.g. "108" looks like payment 108. It should be labelled "saved" and say "N payments" fewer, then the interest saved, in text, CSV and page output alike.

Today ForEachScheduleLine builds the savings line with IntegerText(saved->rows) under Number and Amount(saved->paymentCents) under Payment, plus the interest. So it is an unlabelled line that a reader can take for a payment row. The payment figure also adds nothing, because the principal is repaid either way and the payments saved equal the interest saved. I'll put "saved" in the first cell, the way the total line carries "total". Under payment I'll put the count of payments as text. A single helper, SavedPaymentsText, declared next to ScheduleLine, keeps the plural right ("1 payment" against "0 payments") and keeps the line builder and the width calculation in agreement. The comment on ScheduleLine also needs to describe the new cells.

WidthsOf has to drop the saved row count from the number column, since "total" already covers "saved". The payment column now has to fit the text, which widens it, so the test that compares the table against the --payment run has to compare cell by cell and not by the trimmed line. The usage text and the example need new wording. The tests should pin down the plain, CSV and page outputs: 108 payments, 0 payments when there is no extra, and 1 payment.